The batch runner header's include guard no longer matches where the file lives in the source tree. It still follows the old path naming, so it breaks the project's guard convention and could collide with another header that picks up the old name. The guard should reflect the file's current location.

The header that declares RunBatch in namespace velmora::host guards itself with VELMORA_HOST_BATCH_RUNNER_H_. The file now probably sits under a run subdirectory of host, and the project's guards seem to be built from the path. So this guard is stale. That is misleading, and it risks a silent collision: if some other header ends up with the old name, one of the two would be skipped without any error. The fix is to rename the guard to VELMORA_HOST_RUN_BATCH_RUNNER_H_ in all three places, the ifndef, the define and the trailing endif comment, so they stay consistent.

I am keeping include guards rather than switching to pragma once, because the existing convention uses guards. Nothing in the declarations changes. I still need to check whether any other file tests the old macro name, and whether includes of this header use the new path. There is nothing to unit test here. A build, plus a lint check for guard naming if the project has one, is what confirms the rename.